After a command such as pause or resume, the workshop refreshes the printer's status. That refresh fires off its own status query even when the regular polling cycle already has one in flight on the same printer. The older query began before the command. If it finishes after the refresh, it overwrites the new state (for example "pausado") with the old one ("imprimiendo"), so the panel and the cloud show a stale state. The printer also gets two concurrent queries, which the cycle itself never allows. The refresh should follow the cycle's one-query-at-a-time rule for each printer. If the query in flight does not finish within the refresh limit, the refresh should be skipped.

Right now `refrescar` sleeps `pausaRefresco`, gets the driver and calls `withTimeout` around `drv->Status()` with `limites.refresco`. On success it writes the result into `Live` under `liveMu` and, if it is remote and the job's state changed to printing or paused, PATCHes the job in the cloud. It never looks at `sondeando_`, which is the map the cycle uses under `sondeoMu_` to make sure only one query runs per printer. So a cycle query that started before the command can run alongside the refresh. Whichever finishes last wins. If that is the old one, the post-command state is lost.

The fix is for the refresh to count as one more query for the cycle. First, under `sondeoMu_`, I wait on `sondeoCv_` until `p.id` is no longer in `sondeando_`, with a single deadline `hasta` computed from `limites.refresco`. If the deadline passes, I return without querying. If the printer is free, I register myself in `sondeando_` the same way the cycle does, with a start time and the flag set to false. I reuse the existing mutex and condition variable instead of adding a new mechanism. The header already says that lock is never taken together with another one, and I keep that true: the `Live` update happens under `liveMu` only, and `sondeoMu_` is taken afterwards.

Then comes the query itself. `withTimeout` is no longer enough. It gives up waiting, but the call keeps running. The printer has to stay marked busy until `Status()` actually returns, otherwise the next cycle query could overlap it. So I run the query with `fondo_.lanzar`. Inside that task it updates `Live`, removes the entry from `sondeando_`, stores the result in a shared struct, and calls `notify_all`. The caller waits on the same deadline for `terminada`. If the query finishes late, it still publishes its state, and it is the latest one because it began after the command. The printer only becomes free again once it has finished.

The awkward part is the cloud PATCH. If the caller is still waiting, it sends the PATCH itself after releasing the lock. If it already gave up, it sets `abandonada`, and the background task sends the PATCH when it sees that flag. Both sides check and set these fields under `sondeoMu_`, so exactly one of them sends the notice. It is never sent twice and never dropped. If the query fails, there is no PATCH, and the regular cycle reports the problem as it does now.

Edge cases: the wait for a free printer and the wait for the result share the one `hasta`, so the two waits together never take longer than `refresco`. The lambda captures `p`, `drv` and the shared struct by value, so it does not depend on the caller's stack. It does use `this`, so the tasks probably need to finish before the `Taller` is destroyed; `esperarTareas` should cover that. I also update the header comments for `refrescar` and `sondeoMu_` to say the map now includes refreshes.

The test uses a driver whose `Status()` blocks until the test releases it. It counts how many queries are in flight and reports the state at the moment the query starts. Sequence: `pollStatus` leaves a query in flight, then `cmdLocal("pausar")`. After a short wait, there must still be only one query. Release the old one, wait for the second, release it, and check that the maximum in flight is 1 and that `Live` ends up "pausado". Then, with `refresco` lowered to 200 ms and a cycle query left unfinished, a "reanudar" must not start another query within 400 ms, and the maximum must stay 1.